Some French user-facing strings contain spelling mistakes. One is "paramètrage" in the parameter-file dialog filter; it should read "paramétrage". Another is the recurring-expenses prompt, which says "récurents" for "récurrents" and "Souhaitez enregistrer" for "Souhaitez-vous enregistrer". These should be corrected so the interface reads properly, and the tests should expect the corrected wording.

The filter label for parameter files is currently spelled "paramètrage" with a grave accent. The correct French is "paramétrage", which is also how the dialog title "Enregistrer le fichier de paramétrage" already spells it. In this test file, the case for converting pipe-separated filter pairs into Qt filters uses that misspelled label. The conversion only turns "*.pvrn;*.vrn" into a space-separated pattern list inside the label's existing parentheses, so it does not care about the spelling. I still want the test data to match the real string, so the expected output changes along with the input.

The same pass fixes the recurring-expenses confirmation in TFicheFraisRecurents::ConfirmerModifications. Its test constant Question has to change too, or the exact-match expectation will fail. The parameter-file editor test expects the filter text exactly, so it also needs the corrected spelling. Any other place that still uses "paramètrage" or "récurents" in visible text needs a look. Identifiers such as TFicheFraisRecurents and EnregistrerListeFraisRecurents stay as they are, because renaming them would go well beyond a spelling fix.